Every start of the application pays for Qt's network library, even though it needs only one thing from it: the local socket that keeps a single window per data folder. A second copy started in a folder asks the first to show its window and then ends, and the first copy listens for that request. That behaviour should stay exactly as it is, but without pulling the network library into each launch. Start-up cost counts here because this path runs at every launch. The hand-over must also never hang for good, and must never kill the starting copy.

Today the single-window check rests on QLocalServer and QLocalSocket. The first copy removes any stale server name, listens on the socket path, and reads lines from each connection that arrives. When a line equals showRequest, it emits showRequested. A later copy connects, writes showRequest, waits up to handOverTimeoutMs for the connection and the write, and disconnects. The only reason the network module is linked in is these two classes. I want to move to plain AF_UNIX stream sockets, with the event loop watching them through QSocketNotifier. QSocketNotifier sits in QtCore, so the network library no longer loads at start.

On the listening side, claim() unlinks the leftover path and then calls a new listen(). listen() builds a sockaddr_un from the encoded path. A path too long for sun_path, or an empty one, gets no address, and claim() falls back to Claim::Unchecked, the same result a failed listen gave before. The socket is created nonblocking and close-on-exec, then bound and put in listening mode. If listen fails after a successful bind, I unlink the name so nothing is left behind. A small owner type for the descriptor closes it on every early return. Without it, each failure path would need its own close call.

acceptRequests() sets up one notifier on the server descriptor, and only once. takeConnections() calls accept4 with SOCK_NONBLOCK in a loop until the call fails. It retries on EINTR and ECONNABORTED and gives each connection its own notifier. readRequests() reads until EAGAIN and keeps partial data per descriptor in pending, because a line can arrive split across reads. It emits for every whole line that matches showRequest. A read of zero, or a real error, ends the connection. closeConnection disables the notifier before calling deleteLater. That matters because the descriptor is closed right away and its number may be reused before the notifier object is gone. The destructor closes every open connection, deletes the server notifier, closes the server and unlinks the name, so the next start finds the path free.

The client side in handOver() must not hang and must not die. QLocalSocket had timeouts; here I set SO_SNDTIMEO on the socket to handOverTimeoutMs. On Unix domain sockets on Linux that timeout should also cover a blocking connect to a server whose queue is full. Both connect and send are retried on EINTR. send uses MSG_NOSIGNAL, so if the running copy has ended between connect and write, this copy gets an error back instead of SIGPIPE. A short or failed write still counts as handed over once the connection succeeded, just as before, when the result of the write wait was ignored.

I could have kept QLocalServer and loaded it lazily, but the socket is needed on the very first path of every start, so that buys nothing. The header changes with this file. It swaps the forward declarations for QSocketNotifier, makes server an int with -1 meaning none, and adds the pending and notifier maps. Its comment should say why the system socket is used. The build files probably should stop linking the network module, if nothing else uses it; that still needs a look.

Tests should cover these cases. A second instance hands over and the first emits showRequested once. A request split across two writes still emits. Several lines in one write emit once per matching line. A stale socket file left by a killed copy is replaced. An over-long path gives Unchecked. After the server is destroyed the path is gone, and a new claim serves.